The loopback NuGet test feed only speaks plain HTTP. So no test can check that the framework installer fetches packages from a feed over HTTPS and trusts it through the system's certificate authorities. The public feed needs to answer over HTTPS in the end-to-end test, with a certificate the test chooses.

Today LoopbackNuGetFeed has only a default constructor. Its server_ is built with no arguments, so it listens on 127.0.0.1 over plain HTTP. The end-to-end online framework test wants the public container (the one serving Newtonsoft.Json) on HTTPS, vouched for only by an authority the test appends to the sandbox's ca-certificates bundle. The underlying test server probably already accepts a TLS identity, since the loopback HTTPS store uses one. The simplest route is to let the feed take an optional TestTlsIdentity and forward it to server_. That is simpler than a separate HTTPS feed class, and the scripting and recording behaviour stays shared.

I make the constructor explicit and default the argument to std::nullopt, so existing `LoopbackNuGetFeed keyed;` uses keep plain HTTP. The header needs `<optional>`, and the header comment should mention HTTPS. BaseUrl presumably reflects the scheme. The test should assert that it starts with "https://" and that the install still pulls the package from that feed.